In high-quality mode, DSD-to-PCM conversion at ratios 8 and 16 lets too much of the modulator's shaped noise through. The noise sits near odd multiples of the first stage's output rate, folds back into the audio band, and rejection there falls short of what the other ratios achieve. I want the ratio 8 and 16 chains to reject that noise as strongly as the rest. Their output must still match across the scalar, NEON and AVX2 paths in mono, stereo and six channels, and the extra filtering should not cost more than it needs to on ARM.

For ratio 8 and above, `Plan` picks a dedicated first stage. Ratios 8 and 16 step 2 bytes to dsdRate / 16, and each input byte enters 8 windows (16 bytes / 2). After that comes one half-band per further halving. Counting from the last, that is HB111, then two HB31, then MF19, then MF15s. For ratio 8, `bands` is 3 − 1 = 2, so the chain is HB31 then HB111. For ratio 16 it is HB31, HB31, HB111. The first half-band after a 2-byte step runs at the highest intermediate rate. That is where the modulator's noise around the odd multiples of its output rate still has to be removed, and HB31 does not attenuate it enough. The ratio 8 first stage is also short for the same job.

I plan two fixes. First, I lengthen ratio 8's first stage from 16 to 20 bytes, so each byte enters 10 windows. Second, I make the first band after a 2-byte step an HB39, whose 153 dB is enough. I select it with `k == 0 && step == 2 && e >= 3`, placed after the `fromLast == 0` test so the last band keeps HB111 or HB143. The `e >= 3` guard keeps ratios 2 and 4 out of it. I could have changed only the `fromLast <= 2` rule to use HB39 everywhere, but that would pay for the longer filter at the later, lower rates too, where HB31 already suffices.

Ten windows break the NEON lane rounding. Today NEON rounds `lanes` up to a multiple of 8, which would give 16 lanes for 10 windows. That means larger tables and six wasted lanes on every add. I drop the NEON special case so `lanes` is always a multiple of 4, which gives 12 here. The struct comment in the header has to change to match. The other first stages should keep their lane counts: ratio 16 gives 8, ratio 32 gives 8, and ratio 64's 6 windows round up to 8. Ratios 2 and 4 still need a look, to confirm that rounding to 4 doesn't leave them at a width the NEON dispatch no longer catches. If it does, they fall back to the generic scalar row loop.

For 12 lanes on NEON I add a row kernel that reuses the `FirstStageRows8` trick: a de-interleaving `vld2q`, then lane-wise adds, then a `vst2q` that restores the order. It handles the first 8 lanes that way and the remaining 4 with plain `vld1q`/`vst1q`. The row index is multiplied by 12. I specialise it for stereo and dispatch it ahead of the existing 8-lane cases. I keep it out of line, and I also mark `FirstStageRows8` noinline, because inlining either one into `FirstStageRun` makes the other shapes' loops longer. On the scalar side I add `FirstStageRows<2, 3, 1>` and `<2, 3, 6>` so mono and six channels keep a fixed-shape loop. The comment about the planned shapes now covers ratios 8 and 16.

HB39 has `pairs` of (39 + 1) / 4 = 10. The AVX2 half-band switch only unrolls the existing lengths and returns 0 for anything else, so it needs a `case 10` using `HalfBandOcts<10>`. I also need to make sure the NEON half-band path and the HB39 tap table cope with that length. `HQ_MAX_WINDOW` must allow 20 first-stage bytes.

Tests should pin down several things. The plan for ratio 8 should have `firstBytes` 20, `windows` 10 and `lanes` 12, with bands HB39 then HB111. Ratio 16 should give HB39, HB31, HB111. Ratios 2, 4, 32 and 64 should keep their band choices. NEON, AVX2 and scalar outputs should be bit-identical for ratios 8 and 16 in one, two and six channels, including block counts that don't fill a whole buffer. The stopband rejection near odd multiples of the first stage's output rate should meet the target.